The desktop test session can still be started as a bare X server with no window manager. In that mode windows have no frames and never become active, and key sending has to fall back to plain focusing. Every test should run on a real desktop with a window manager, and setup failures should say so clearly.

Today DesktopSession takes a Desktop argument, WindowManager by default or Bare. It starts the window manager only for the WindowManager case. key() then picks between xdotool "windowactivate" and "windowfocus" depending on whether windowManager_ is positive. The bare path behaves unlike what a person sees, since it has no frames and no active window. It also means key() has two ways to reach the window. Keeping the option only invites tests that pass on a setup users never have. So I drop the enum and the parameter, always call startWindowManager(), and mark the session not ready (display_ = -1) if either the X connection or the window manager fails.

key() can then always use windowactivate --sync, keeping the 0.2 second sleep and the 80 ms key delay. Any caller that still passes Desktop::Bare needs a look, because it will no longer compile. The tests' ready() assertion messages should say that Xvfb and its window manager did not start, not just Xvfb. A test should pin down that ready() fails when the window manager cannot start.